When a race ends and the player restarts, the new race does not run the same way as the same race started in a new game. That breaks the replay check: a race recorded after an in-game restart cannot be checked against a fresh run, because the checked values drift. The drift shows when a slow frame lands the restart inside a multi-sub-step physics step. The bodies made then fall a few sub-steps late. A restarted race should behave exactly like a new game with the same settings and controls, so that replays of it check.

Today updateRace, while raceOver is set, calls restart() when the restart control comes in. That happens inside the world's step. The dynamics world has already applied gravity to the old race's bodies at the start of that step. The new race's bodies, made mid-step, get no gravity for the remaining sub-steps, so a crate falls late. A second source of drift is probably the broadphase. After deleteRaceObjects it hands out handles in whatever order its pool is left in, not from the first as in a new game. Pair order, and with it the order contacts are worked in, follows those handles.

I mean to fix both inside the game rather than make callers avoid restarting mid-step, because a slow frame can't be ruled out. In restart, once the world is empty, I'll reset the broadphase pool with the dispatcher so handles come out in order again. In updateRace, straight after restart, I'll call dynamicsWorld->applyGravity(). The new bodies then have gravity for the sub-steps left, just as they would at the start of a step of their own. The gravity call belongs only on that mid-step path. A plain restart() before stepping, as in a new game, doesn't need it.

The test drives a game for 200 sub-steps and then forces raceOver. It takes one step of 5.5 sub-steps, so the restart comes with the first and the new race runs four. It asserts raceSteps is 4. Then it compares raceCheckValue at steps 20 and 300 against a fresh Game driven the same way. The controls depend on raceSteps, so both runs get identical input.